Exporting tagged purchases (and other tagged CSV exports) runs in one go on the form's own session, with no progress reported and no way to stop it. The export should be able to run on its own session, report how far it has got, and stop when the user cancels.

Today ProgramExport::write walks every tagged purchase. For each one it looks up the buyer in Customer and the purchase in CustomerPrograms, and writes a line unless the buyer is gone. It has no way to report progress or stop early. Its caller, UpdatePrograms::exportPurchases, builds the exporter from the form's own session at click time. The tag tools are moving to an exporter that returns a writer. The writer gets a session of its own and a progress callback of the CSV export's type. So write has to accept that callback too. I add a trailing query::CsvExport::Progress parameter, defaulting to empty so existing callers still compile. Inside the loop I call it with a running count before each purchase, and I stop the loop when it returns false.

The program, note and attachment records are captured by value in the writer. That way the worker does not read the form. A test should check that a callback returning false after n purchases leaves exactly the lines for those purchases. It should also check that an empty callback still writes every purchase. I still need to check what write returns after an early stop.